Tests that fork child processes keep the child's pid in a plain pid_t. When an assertion fails in the parent, the test returns early and the child is left running or unreaped. Such a child can hold locks, files or ports that later tests trip over. Every forked child should be ended and reaped however its test finishes.

Both forking tests in this log test file store the result of ::fork() in a bare pid_t. Once the child exists, any ASSERT in the parent returns from the test body, and nothing kills or waits on the child. In AStartKeepsALogAnotherLiveProcessHolds the child waits on a pipe, guarded only by alarm(20), so it can outlive the test by seconds. I want an owner that ends the child in its destructor. The suite already has that job spread across ad hoc code: an EndProcess helper, and hand-written kill/WaitProcess/SIGKILL sequences in a TearDown. That points to one shared type, support::ChildProcess, used here and in the other forking tests.

It has to convert implicitly to pid_t, so that ASSERT_GE(child, 0), child == 0 and the existing waitpid calls stay as they are. Its destructor must do nothing for -1 or 0. Otherwise the child's own copy, or a failed fork, would signal the wrong process. I still need to check that a child which was already reaped explicitly is not waited on or killed again. A test should pin down that an early parent failure still leaves no child behind.